Two test suites check the same promise: when another program changes a listed message's file after it is read, its attachments either still read as listed or fail with a clear error. Each suite keeps its own list of such changes, and the two lists have drifted apart. One covers a replace-by-rename and a same-size rewrite in place; the other covers neither. I want both suites to run the same complete set of changes, so that a case added for one is checked by the other, and the two layers cannot quietly disagree on what the promise covers.

The message-from-file tests define an `AfterListing` struct with a label, a function that changes the file, and whether it still `reads_as_listed`. They instantiate five cases: removed, renamed (a `:2,S` suffix), replaced_by_rename, truncated_in_place (halved), and rewritten_in_place_same_size. That last case swaps 'A' for 'B', writes the bytes back through `platform::posix::Fd`, and moves the mtime a second forward. The host tests define an almost identical `ListedFileChange` struct but only three cases: removed, flagged (renamed to a fixed Maildir-style name), and truncated to 1000 bytes. The host layer is therefore never tested against replacement by rename or against a same-size rewrite. The same-size rewrite is the subtle case, where only the contents and time differ.

Copying the missing cases into the host file would just restart the drift. Instead I will move one list into `tests/support/message_file_changes.h`. It will hold a shared `testing_support::MessageFileChange` type and a `message_file_changes()` function that returns the cases, and both suites will use `::testing::ValuesIn` on it. The field names have to stay `label`, `change` and `reads_as_listed`, because both test bodies and both name generators use them.

The shared helpers have to suit both fixtures. The host test's file holds a 1,500,000-byte binary attachment, and the other suite uses its own message. So each change should depend only on the path: no fixed truncation size, and a rename that any name accepts. The same-size rewrite only works if the file contains an 'A' to flip. That is probably true for both messages, but it needs a look, because otherwise the case would pass without changing anything. The header also needs the filesystem, posix and read/write-file includes that the lambdas use now, and its labels must remain valid gtest names.

The host test's opening comment has to change so that replace-by-rename is listed with the changes that alter nothing. Afterwards, both suites should show the same parameter names. The host suite should now pass replaced_by_rename as reading as listed and rewritten_in_place_same_size as a clear error. This is the new coverage the change is meant to pin down.